When some part of the running program starts logging in a tight loop, the log writer writes and syncs every line. A flood fills the log file, crowds out useful history and keeps the disk busy. While the program runs normally, the log should let a flood's first lines through and then only a steady trickle. Start-up and shut-down should stay complete. Fatal lines, and a plain repeat of the last line, should never be dropped. The number of lines left out must still be reported in the log, at most once per period and at the latest when the program shuts down.

Right now `ZelvoInternalLog` takes the writer mutex and writes every message. For a critical it first appends to the critical log unless the text repeats the last logged message. Then it opens the log file, caps its size, notes a failed folder if there was one, and writes the line through `writeLineLocked`. There is no limit anywhere in the writer. Every message costs a file open, a write and a disk sync, so a flood from one misbehaving loop goes straight to disk.

A `LogBudget` type already exists. I am turning it into a token bucket: a burst allowance that refills at a steady rate, plus a reporter callback and a `dueSummary` that reports the lines left out. The writer only has to decide when to consult it. Start-up and shut-down lines are the ones needed for diagnosis, so the writer gets a phase that starts as StartUp, and only Running is budgeted. A new `SetLogPhase` sets it under the mutex. The places that should call it at the end of start-up and at the start of shut-down still need a look.

Some lines must always pass the budget. A fatal line precedes `std::abort`, so dropping it would lose the one line that explains the crash. A message equal to `lastLoggedMessage` passes without taking a token. I expect `writeLineLocked` folds repeats into nothing written, so charging for one would be wrong, but I want to confirm that. The summary must pass too, or the budget would swallow its own report.

The report comes out two ways, and that is the subtle part. Inside `ZelvoInternalLog` I already hold the mutex, so I cannot let the budget call a reporter that logs back through `ZelvoInternalLog`. Instead, in Running, I ask `dueSummary()` and write any summary directly as a warning, ahead of the current line. I do this whether or not that line passes, so the summary lands "before the next line written". At shut-down, `SetLogPhase` calls `report()` after releasing the lock. The reporter then calls `ZelvoInternalLog` itself rather than `qWarning`, so it reaches the file whichever message handler is installed. A thread_local flag marks that call so it bypasses the budget.

To make this work, I move the existing write sequence into an `appendLocked` helper, which serves both the summary and the message. The critical-log append stays inside that helper. That means criticals are budgeted too: a critical that is left out also stays out of the critical log, which I think is right for a flood. `ResetLogWriter` has to restore the phase to StartUp and reset the budget, or tests will leak state into one another.

The tests should pin the behaviour per phase. In StartUp and ShutDown, every one of a hundred lines is kept. In Running, a hundred lines offered at once write only `kLogBurstLines`. The test for a minute of lines at 10/s expects 49, and a line every 2 s loses nothing. The sync count must equal the lines written, which proves a dropped line does no disk work. A test on doubled criticals should show that repeats cost nothing and that critical.log holds only the burst. A summary test should check that nothing appears just before the report period ends. Once the period has passed, or at shut-down, exactly one summary line should appear: "7 lines left out of the log in the last 60 s.", immediately before the next written line.